Reading an envelope file loads the whole file into memory, whatever its size. A stray or corrupted huge file in an envelope folder can stall startup and use a lot of memory. Files far larger than any real envelope should be rejected and cleaned up instead of being read.

Right now `getFileContents` joins folder and name and hands the path straight to `files().readFile`, which reads the whole file. If that succeeds, it wraps the bytes in a `DozidiFileContents`. Nothing checks the size first, so a huge file in an envelope folder gets read in full, and that probably happens at startup when the folders are scanned. I want to check the size with `std::filesystem::file_size` before reading, using the `error_code` overload so a stat failure never throws. If the stat fails, I fall through to the existing read path, which already returns nullopt when the read isn't ok. If the size is over a limit constant, which still needs defining next to the other envelope constants, I log an error, call `removeFileAtPath`, and return nullopt.

I'm deleting the file rather than just skipping it. Otherwise every launch would stat and log the same file again. Deleting it is reasonable because this client never writes envelopes anywhere near that size. The comparison is strictly greater than the limit, so a file of exactly the limit size is still read. Tests should pin both cases: an oversized file returns nullopt and is gone afterwards, and a file at exactly the limit is still read. A missing file should take the usual read-failure path.